In the organisation-selection dialog, several actions can fail and nobody is told. Picking an organisation code from the reference book, running a search or "find next", confirming a new name, and saving the search position when the user searches or cancels can all throw. Today that exception escapes the slot, so the user gets no message and the program may end. Each of these failures should show the usual error message, the same way the card and movement screens now report theirs. The dialog should stay open and usable. A failure to write settings should not stop the search or the cancel.

In Tselectlpufrm, several slots call code that can throw, and none of them catch anything. These are pickOrganisationCode, find, findNext, cancelSearch and confirmName. pickFromSprav can fail on data access. storePosition writes to the settings file. GridSearch::find and findNext run dataset queries. taven::confirmName stores a record. Any exception from them goes up through a Qt slot. That is undefined territory: at best the program aborts, and either way the user never sees why.

The card form and MovementGrid used to repeat the same try/catch in several places. It swallowed SilentAbort, showed DataError::text() as an error, and showed std::exception::what() otherwise. They are moving to a shared reportFailures(m_dialogs, callable) helper in data/ReportFailures.h. I'll use the same helper here instead of writing a third copy of those catch blocks, so this dialog reports errors exactly like its neighbours.

The main care point is what happens after a failure. Each wrapped call writes its result into a local that starts at a harmless default, and the existing logic then reads that local. pick starts empty, so nothing goes into the code field. stored starts false, so the dialog is not accepted and m_pickedName stays unchanged. For find, I default r to GridSearch::Result::Error. I still need to check how that value is handled in the branches after MesPositioned, so that a thrown search behaves like an ordinary failed search. storePosition is wrapped on its own, in both find and cancelSearch. That way a settings file that cannot be written does not stop the search, and does not stop reject() from closing the dialog. I'll add a short comment saying so. For findNext, I wrap the whole body, so a throwing findNext leaves the button enabled.

Tests should cover these cases. A picker that throws DataError shows one error message and leaves the code field as it was. A SilentAbort shows nothing. A storePosition failure during cancelSearch still rejects the dialog. A throwing confirmName shows the message and leaves the dialog open. A throwing grid search does not call accept().